The transform tests expect screen depth worked out from z / w at full float precision. The engine does not work that way. It keeps a vertex's z / w at its own 24-bit precision before the viewport maps it to depth. So the expected depths for the demo projection are slightly off: eye z -10 should give 3244.5, not 3244.66, and -100 should give 294.0. The near/far rejection tests are also off, because a z / w just past -1 can round onto the near limit and drop the triangle. The tests should pin down this real behaviour.

At present, screen depth is built as cz times invW in full float, and the near/far tests compare a separate full-float cz / cw against kDepthLimit, which is 1 + 2^-15. The engine instead rounds z / w to a 24-bit float before mapping it: sign, 8-bit exponent and 15 stored mantissa bits, rounded to nearest with ties to even. The results therefore differ from hardware. Depths in the middle of the range are off by a fraction of a unit. A z / w a hair outside -1 is judged too finely: the engine would round it onto -(1 + 2^-15) and reject it, but our check lets it through.

I want one rounded value, zn, computed as Div(cz, cw) and then rounded, in both the lane path and the scalar Project. That same value feeds the viewport depth and the beyondFar and beforeNear tests, so the depth written and the depth checked can never disagree. I round the quotient itself rather than the final screen z or invW, because the precision loss belongs to z / w before the viewport scale. X and y keep the invW path. The rounding works on the bit pattern: add 0x7F plus the lowest kept bit, then mask off the low 8 bits. A NaN has to pass through unchanged, so the existing "NaN fails every comparison" guard-band logic still holds. Near 1, the step is 2^-16 just below 1 and 2^-15 just above it, which is what moves the test values.

The tests need to follow. In DemoProjectionAndDepth, -10 becomes 3244.5 and -100 becomes 294.0, with 65535, 32750.61 and 0 unchanged. The comment should explain why, instead of the old note about rounded matrix entries. FarPlaneStraddleKeptWithDepthClampedToZero expects 3244.5 too. In GuardBandAndDepthRules, -1.00002 now rounds to the near limit and drops the triangle, so I keep a case at -1.00001 that still clips into two triangles and add -1.00002 as a rejection with clamp off. That pair brackets where the rounding boundary sits.

Separately, the guard band's upper edge at 4096 becomes inclusive in both paths, and the header comment should say [0, 4096]. That probably deserves its own edge test later. The library test's FlatSpace helper also moves into the shared test header so other suites can reuse it.